The password boxes in the change-password dialog silently cut any text longer than 12 characters, so a pasted password is truncated without warning. An over-long password should be refused, with a message saying the password cannot exceed 12 characters, rather than shortened.

Today TfrmChangePass builds each password QLineEdit with setMaxLength(12). Qt enforces that by truncation, so a pasted or typed password over the limit is quietly shortened. The user then confirms a value they never actually entered. The same pattern is being replaced across the other forms with the shared limitLength helper from GbkLineEdit.h. That helper lifts the edit's own maximum to 32767 and attaches a GbkLimitValidator with a 12-character limit. It refuses the over-long edit and shows "密码 不能超过 12 个字！" once the edit has been undone. I pass no allowed-characters string, so any character stays accepted, as it is now.

Echo mode stays Password, and the refusal box appears only while the edit has focus. This file needs the GbkLineEdit.h include. A test should paste 13 characters into each box and check that the text is left unchanged, not cut to 12, and that the message is queued. It should also check that exactly 12 characters are still accepted.